The database singleton, `DBHelper` in "core/database/credentials_db_helper.h", does too much. It exposes its encryption helper as a public member, has one getter per entry kind, and also carries import/export of the whole vault. Tests and benchmarks reach straight into `db.encryptionHelper` to store or check the master password and to see whether a key override is active. The database should be split into clearer parts: key switching, per-kind entry access, and file transfer each get their own place. Callers should no longer depend on one catch-all helper object, and the import-sequence tests must keep checking the same behaviour afterwards.

Today the import-sequence test fixture holds a reference to `DBHelper::instance()`. It reads `db.encryptionHelper` for two things. It calls `hasKeyOverride()` to confirm that an import that left the page, failed a write, or finished leaves no override behind. It calls `verifyPassword("file password")` to confirm that the stored master password switched to the file's key. Other tests and benchmarks use the same member to check or store the master password, and call `exportDatabaseToBytes`, `importDatabaseFromBytes` and `getCredentials` etc. directly on the helper.

I am renaming the class to `VaultDatabase` in "core/database/vault_database.h" and giving it narrower accessors. `keySwitch()` handles override state, `transfer()` handles export/import bytes, and `entries<T>()` provides per-kind `getAll()`. The master password then no longer needs to live as a database member. I could keep a forwarding `encryptionHelper` field for compatibility, but then callers would keep coupling to the database. Password storage and verification work against the secure store anyway. So the tests build `EncryptionHelper(defaultSecureStore())` on the spot, as the worker test already does with `EncryptionHelper(store)`.

One subtlety matters for this file. The override is runtime state belonging to whoever is doing the key switch, so it has to stay reachable through the database via `keySwitch()`. A fresh `EncryptionHelper` built for the assertion would not see it. Verifying the password, by contrast, reads persisted keys, so a fresh helper over the default store is the right check. It also shows that the new key was actually stored and is not just cached in the database object. The worker test makes this point explicitly by dropping the cache before verifying.

Everything else has to move at the same time: the includes, every `DBHelper::instance()` call, the benchmarks' `storeMasterPassword` calls, their export calls, and their full-load lambdas. The tests should keep pinning the same things as before: raw rows, keys and read lists stay untouched on failure; no pending key switch and no override remain after commit; and the file password verifies once the key has switched, including the "nothing differs under another key" case.